The star viewer draws every frame with fixed screen, zoom and exposure settings, because stars get only the target bitmap and the names toggle. The camera should carry these optical settings, and each frame should be drawn through them, so zoom and exposure can be changed per camera.

Right now the camera struct holds the drag anchor, show_names and done. draw_frame passes the raw buffer and c.show_names to each star's draw, or to groups->draw along with c.view. So nothing about projection scale or brightness belongs to the camera, and changing it would mean touching every draw call. I'll add a lens member, optics, to camera, which means including lens.h in this header. Then draw_frame builds a single draw_context from the buffer, c.optics and c.show_names and hands it to both the grouped path and the per-star path. Bundling the three into one context keeps the signatures short. It also keeps the two paths fed identically, and the header promises both paths give the same pixels.

The star and group draw functions have to change to take the context. Their signatures are elsewhere and I still need to check them. A default-constructed lens probably has to reproduce today's screen mapping, or existing frames shift. A test should render with default optics and compare against the old output. It should also confirm that the grouped and ungrouped paths still give identical pixels for the same list.